The table-driven test of what happens when output is written to a path currently covers only the last path component. It checks links to the caller's files, links to folders, FIFOs, dangling links and loops, and links in sticky shared folders. It does not cover a link to a folder that sits in the middle of the path. It also does not cover a plain, world-writable file that someone else left in a shared sticky folder. Both are realistic ways output can be redirected. The expected outcome for each case should be pinned down so that future changes cannot quietly alter it.

The test builds a tree from `things`. Each entry gives a path, a type (file, link or folder), an owner code, a mode and a link target. `rows` then lists a destination path, the path expected to end up written (empty when refused), two expected outcomes, a flag, and a mode for newly created files. Every link row today resolves at the final component. Nothing checks the case where a folder link is traversed as a parent: the existing "a link to a folder" row only covers writing onto the link itself. No row plants a regular file either. The sticky-folder rows all use links.

I want to extend the table rather than write separate tests, because the table already expresses "what stands at the path decides" along with both expected outcomes. I need new things. One is a link owned by nobody in root's sticky `/shared` that points at `/mine`. Another is a world-writable file owned by nobody in `/shared`. A third is a file owned by the folder owner in `/users_shared`. The last is a new root-owned `/group_shared` at mode 01770 holding nobody's file. The caller's own `to_dir.bmp` used as a parent should create `dir.bmp/new.bmp` at 0640 under both outcome columns. Nobody's folder link used as a parent, and nobody's planted file, should be refused in the first column but followed or replaced in the second. The group-writable folder should be refused in both, probably because the caller is not in root's group and cannot reach into that folder at all. A file owned by the folder owner is trusted like the existing owner's link and is replaced in both columns.

Two things still need a look. The tree builder has to handle a root-owned 01770 folder and nobody-owned regular files. The code under test also has to check ownership on intermediate components, not just the leaf, or the first column will fail.